The "resolve_directory" command fails, or cannot run, when the shell starts without an application context, which is how tests run it. It should still resolve a known folder when there is no configuration, with an empty identifier, instead of depending on the context always being present.

Right now resolve_directory_command reads app.context().config.identifier and passes it to resolve_base_directory. That assumes every ShellApp has a context. The other builtins now reach the context through core_of(app).spec.context, which is optional because test shells have none. The app plugin handles a missing context with an error, and the command channel handles it with an empty authority. This command can do better: a base directory is still meaningful without an identifier. So I read the context from the core, and when it is absent I pass an empty string_view. I do not return an error. I include shell/app_core.h for core_of.

Edge cases: with a context present the result should be unchanged. With no context, folders that depend on the identifier probably resolve to the bare base path. I still need to check how resolve_base_directory treats an empty identifier. A test should pin down both cases. With a context, the identifier appears in the path. Without one, the command succeeds and joins the subpath the same way.